The measurement tool times latency, startup, idle CPU, configuration reading and event-loop stalls, but it measures nothing about the diagnosis features: recording, the trend window and the event log. We do not know what they cost in processor time at a normal telegram rate, or whether memory grows over a long day of telegrams. We also do not know whether the recording keeps every telegram the device sends, or whether a storm of lamp changes stalls the user interface. I want the tool to report these numbers when they are asked for by name. They should not be part of the default run.

The tool reads the measurement names from the command line and, for each one, runs a function that starts the main program, drives it, and prints a spread or a figure. The existing cases cover latency, startup, cpu, read and stall. Stall already times a 5 ms timer against a silent line, a line with 10 telegrams per second, and no port. Nothing yet opens a recording or shows the trend and event windows. So the diagnosis paths, which do the most work per telegram, have no numbers behind them.

I am adding four cases. Diagcpu starts zfuse-sim with a 100 ms interval and measures CPU over 20 s of monitoring alone. It then starts a recording, opens the trend and event windows, and measures again. I reuse cpuSeconds so both figures compare with the plain cpu case. To start a recording without a dialog, I set Modal::fileAnswer to a path in a QTemporaryDir around Aufzeichnungstarten1Click. I clear it straight after, so no later question is answered by mistake.

Diagmem cannot pace a full day in real time, so it feeds telegrams straight into Form1->monitor(). There are 864 000 of them, and the trend gets its own clock through setClock, stepping 100 ms per telegram from a day ago. I pick the widest span with chooseSpan(3) so the history keeps everything. The loop varies the currents smoothly, toggles a warning every 50 telegrams and a trip every 3000, and calls processEvents every 20 000 telegrams so the windows keep up. It reads VmRSS from /proc/self/status before and after. That ties the tool to Linux, which is acceptable since it already uses a pty and getrusage. It prints the difference next to the row, event, fine-point and seconds counts, so that growth can be matched to the store that caused it.

Rows compares the simulator's telegramsSent with the recording's telegramRows. The simulator starts silent, so that nothing sent before the recording opens counts. Faults are cleared for ZFUSE_MEASURE_SECONDS, which defaults to 600, then set back to silent, with a 1.5 s wait for the last telegram to arrive. The lost count is clamped with std::min so a surplus of rows cannot underflow an unsigned. Burst feeds ten lamp-flipping telegrams every 10 ms, which is 1000 changes per second, with both windows shown. It reuses timerLateness and printSpread, then prints the event log size against EventLog::kMaxEntries so the bound can be checked.

Burst also needs the event and trend windows to cope with heavy use. The event window works out column widths from every kind's text by calling arg on it. That is wrong for texts with no channel placeholder, because Qt warns on arg without a marker. So I am moving that into a channelText helper that only fills in the channel where the text asks for one. The trend legend was drawn at fixed positions across two rows, which cuts it off in a narrow window. It now flows its entries into as many rows as the width needs, and the plot area starts below its last row. These are side fixes that make the windows fit to stay open during long measurements.

The usage line has to say that the new names run only when named, because the default run must not take ten minutes. A check should confirm that diagcpu reports rows recorded, that diagmem's row count is near 864 000, that rows reports zero lost on a healthy line, and that burst's event log size never exceeds kMaxEntries.